The viewer is hard to use on large archives. The entry list cannot be searched or narrowed to one kind of resource. Textures can only be seen as a whole, with no way to inspect a single colour channel or the alpha against a checkerboard. Resources that have no preview show nothing at all, where their raw bytes would help. Sounds cannot be replayed or silenced from the keyboard. The preview also redraws on every timer tick even when nothing has changed, which wastes CPU.

Wanted: Edit > Find with a kind filter above the list, View > Channels, a byte view for unpreviewable kinds, Space and Shift+Space for sound, and redraws only when the picture changes.

Today InitMainDialog hides the GL view, the text view and the play-on-click box one by one. LayoutControls sizes only those panes and the entry list. OnFrameTimer calls GL_RunFrame on every tick whenever the view is not hidden. OnCommand knows nothing about finding, channels or sound keys. ShutdownViewer empties the entry lines and resets the info label, but it leaves behind whatever else points into the index.

The redraw cost comes from OnFrameTimer having no notion of "dirty". I want a redrawPending flag. ShowResourcePreview sets it when a new resource arrives, and a channel change sets it too. The timer then draws only when that flag is set or something is moving: a left or right drag, or an animating texture. Before running a frame it clears the flag. One alternative is to keep drawing every tick and throttle the rate, but that still burns CPU on a static picture. Another is to draw directly from each event, but that scatters GL calls across handlers. Whether a resize marks a redraw still needs a look, because LayoutControls calls GL_Init with the new size.

The find bar sits at the spot where the list used to begin. When it is open, the list moves down to the bar's bottom plus a small gap, and its height shrinks by the same amount. When the bar closes, the list returns to the bar's top. I only call MoveControl when the position actually differs, so repeated layouts don't thrash. CmdEditFind shows the bar and lays out only on the first open, but it focuses the bar every time, so pressing the key again returns to the text field. The kind filter needs each entry's kind. The timer continues an incremental kind scan on each tick rather than reading the whole archive at once. Entries the user loads fill their kind in directly.

The channel commands are consecutive from CmdChannelsRgba in TextureChannels order. So I can derive the enum as command minus CmdChannelsRgba, and check the radio item by adding the value back. That relies on the numbering staying contiguous, which the header comment states. A channel change touches only drawing: it keeps the slide and the loaded texture and just asks for a redraw. The same helper runs at init, so the menu mark matches the starting value. The hex view is a pane like the others. Layout sizes it with the same pane dimensions, and hiding all the panes goes through one helper that also drops the hex view's byte pointer. Space and Shift+Space map to replay and stop-all.

At shutdown, the hex view, the list order and the listed-slot table all refer to data from the pak being released, so they must be cleared alongside the entry lines. The info label and the first status field reset together through the no-resource helper. I also clear the second status field, which probably holds archive-level text. Controls are guarded with ControlExists where the find bar or hex view might be absent.

Tests should check three things in the frame timer. First, after one frame with no change, further ticks do not call GL_RunFrame. Second, a drag or animation does keep it drawing. Third, a channel command draws exactly once and marks the matching item. For layout, with find shown, the list's top should be the bar's bottom plus the gap and its height reduced accordingly; after hiding, both should return. Shutdown should leave the hex view empty, the list order cleared and the status fields blank.